Writing a snapshot beside a scan should cost the scan little, but the output can't use zstd's faster negative compression levels. Any level of zero or below is read as "don't compress". Callers should choose separately whether to compress and at what level, including negative levels, with a sensible default.

Today ScanOutput::open takes a single int compressionLevel and only creates the zstd context when it is above zero. That one number does two jobs: level 0 is documented as "none", and a negative number also silently turns compression off. So the fastest zstd settings, which trade size for speed, can't be requested at all. Snapshots, which now write only the fields the folder hog lines and the comparison need, are exactly where that speed matters. I'll split the parameter into a bool compress plus an int level with a default of 3. The level is passed straight to ZSTD_c_compressionLevel, and the setup with one worker stays as it is.

Reserving some other sentinel value for "off" would keep the same ambiguity, so a separate flag is clearer. The header comment has to describe the new meaning, and every caller of open needs a look, since an old call passing a level as the second argument would now convert to the bool. A test should check three things: a negative level still yields a readable zstd stream, compress false writes plain text, and the default gives a valid compressed file.